The button that collapses or restores the left panel always looks the same, so you can't tell which way it will move the divider. Also, when a calculation gives no result and shows no message, or a paste quietly drops text, nothing says why. The button should point the way its click will go. A short explanation should appear over the status bar and go away on the next action or choice.

Right now qhToolButton1Click either stores left_width_ and collapses the splitter to {0, total}, or restores it. formResize resets the sizes. Nothing reflects the state on the button, and the header doesn't even keep a pointer to it. I'll keep a QToolButton* collapseButton_ and add an updateCollapseArrow slot. It shows a right arrow when the left size is 0 and a left arrow otherwise. Reading splitter_->sizes() is better than tracking a flag, because the user can also drag the divider. So the slot is connected to splitterMoved and called from formResize and the click handler. collapseButton_ has to be assigned where the left panel builds the button.

For the silent endings I'll add showNotice(text), a temporary status-bar message. runAction clears it first, and applyOutcome shows outcome.status when that is non-empty. A test should cover pasting text with no numbers: no report, no box, a notice appears, and choosing another analysis removes it.